In the debrief screen, graded texts are cut into lines of at most 98 characters. Those lines are then drawn in the results text panel as they are. In the panel's 14-point font, many of them come out wider than the panel, so the text runs past its edge. Lines that would be too wide for the panel should be wrapped again at spaces so they fit it. Blank lines should stay blank. A line put first, such as a log-writing error, should still show all of its pieces in the first window.

Today CDeBriefText::AddLine cuts each line to kLineChars and pushes it as one entry, refusing once kMaxLines exist. AddFirstLine pops the last line if the buffer is full, inserts the cut line at the front, and sets the scroll to min(line count, kWindow). Nothing checks pixel width, so the 98-character limit from the graded-text splitter is the only bound. That limit says nothing about how wide a line is in the font that draws it.

I want the text object to own wrapping, given a measuring function and a width by the screen. DeBriefIF::ShowResults can pass MeasureText with the 14-point plain font and the panel surface width minus 16. The text buffer itself then stays free of any font dependency. I'll reuse CMessageLog::WrapTextToWidth instead of writing a second wrapper. A private Pieces helper cuts to kLineChars first. If there is no measure, a width of zero or less, or the line already measures under the width, it returns the line unchanged. That way short lines and blank lines pass through untouched. If the wrapper ever returns nothing, I emit one empty piece so a blank line is never lost.

AddLine pushes the pieces one at a time and returns false as soon as the cap is hit. AddFirstLine is harder: a multi-line first line has to fit in the buffer and land at the front. So I truncate the pieces to kMaxLines, pop lines from the back until they fit, and insert them all at the beginning. A test with a character-count measure and width 30 should check three things. Every line is under 30, the blank second line survives, and joining the pieces restores the original text. A long first line should fill the top of the window as three pieces. A screen test should check every line against the real font width.